The shell can only hand conversions off to an external step. Users want to run a conversion inside the window and watch its progress. They want to see how it ended and view the decoded result. They also want to paste a table from the clipboard, copy the result back out, and open the output file in the desktop's program for it. The shell's logic must stay testable without widgets.

The window interface the controller talks to is growing operations for an in-window run. It can show that a run is active and report percent progress. It shows an outcome sentence with the converter's own details, and places a result on the result page. It also reads the clipboard's plain text, copies html and text to it, and opens a file. The controller is also to locate the converter and report the folders it searched. The fake window in the tests currently implements only the older operations, so it will no longer compile. I am extending it to record each new call. It keeps the running flag, every progress value in order, the last outcome and details, every result shown, the copied html and text, and the files opened. It also returns a settable clipboard text, and an open result switchable by openSucceeds so that failure can be tested.

In the other fake, locate returns the converterPath and searchedFolders a test sets. An empty path means nothing was found, so the not-found message can be tested along with the folders it lists. Tests should check these cases. Progress values must arrive in order. showRunning must be switched back off when a run ends. An empty result text must clear the page. A pasted table's result carries no file name. A failed open must be reported rather than ignored.